The code that decides what bytes to hand the audio device, either the wave file's own samples or a resampled, re-channelled conversion, is buried in the sound player and only runs against a real output device. None of it can be unit-tested, so its fallbacks, mixdown and sample clamping have no tests. It should be testable on a machine without sound hardware. A header with a sample rate of a few hertz also makes that conversion try to produce gigabytes for a device at its usual rate. Such files should be refused as unplayable.

Today the player's start path builds a QAudioFormat and calls deviceData, a file-local helper. That helper asks the QAudioDevice directly whether it takes the file's own layout. That layout comes from directFormat, which maps 8, 16 and 32-bit integer and 32-bit float to Qt formats and everything else to Unknown. If the device takes it, the helper returns wave.pcm untouched. If not, it tries Int16 at the file's rate and channel count, then falls back to device.preferredFormat(), and returns nothing if that is invalid. Then convert resamples linearly, mixes down to mono or copies channels round-robin, and writeSample clamps and encodes each value.

This logic is all pure arithmetic. It only reaches the hardware through isFormatSupported and preferredFormat. Because it takes a QAudioDevice, a test would need a real device whose capabilities it cannot choose, so none of the branches can be driven on purpose. I want to move directFormat, writeSample and convert into their own platform unit, along with the selection logic. The entry point should take a predicate that answers "is this format supported" and the preferred format as a plain value. The player then passes a lambda over device.isFormatSupported and device.preferredFormat(), and its behaviour stays the same. I considered keeping a QAudioDevice parameter and wrapping it, or adding an interface class. Both are heavier than a std::function-style callback plus one value, and the callback is all the logic really uses.

With the code isolated, its sizing becomes a concern. convert computes outFrames as the ceiling of inFrames divided by step, where step is the file's rate over the target rate. A header that claims 1 Hz, converted for a device at its preferred rate, turns a handful of bytes into an enormous buffer. The reader currently accepts any sampleRate of at least 1. I'll raise that floor to a named minimum of 1000 in the wave reader and leave the converter trusting its input. Rejecting the nonsense up front is clearer than guessing a cap on output size inside the conversion. It also keeps such files out of everything else that reads wave data.

The reader's tests should reject rates of 1 and 999 and accept exactly 1000, to pin the boundary. The player's include list gains the new header. Nothing else in this file changes: the tail, stall grace and alert generation stay as they are.

For the conversion, the tests should pin down several things. A supported direct format returns the exact pcm bytes. A predicate that rejects the direct format but takes Int16 yields 16-bit output at the file's rate. A predicate that rejects both falls to the preferred format. An invalid preferred format yields an empty result, which the player treats as "don't play". A 24-bit file has no direct format, so it always converts.

Within convert, the tests should show that stereo to mono averages the channels and mono to stereo duplicates them. Full-scale values clamp correctly for UInt8, Int16 and Int32. The output frame count follows the ceiling for both up- and down-sampling. Empty input produces empty output instead of indexing past the end, because convert bails out when inFrames is not positive.